The node's receive path takes one datagram per system call on every platform. On Linux, under heavy Art-Net traffic, this costs one syscall per packet, and that cost adds up at high universe counts. Receiving should be able to take several waiting datagrams in one call where the OS supports it. Windows still reads one at a time, but it has to fit the same interface, keeping its existing handling of truncated datagrams and resets.

The Windows `sys_receive` today takes a raw buffer, a size and an out-pointer for the sender. It calls `recvfrom` once and returns either the length or one of the NET_ codes. On `WSAEMSGSIZE` it drops datagrams whose source is not AF_INET and otherwise reports the full buffer size. The shared interface is moving to `sys_receive_batch`, which fills `artnet_packet_s` records with data, length and sender and returns how many it filled. `sys_batch_capacity` reports how many records one call can take. The POSIX side gets `recvmmsg` on Linux, so Windows has to follow. Winsock has no portable equivalent that I'd trust here, so I declare a capacity of 1 and read only the first record. The count parameter goes unnamed and is ignored. The caller is documented to pass at most the capacity, and the net layer clamps the shared buffer's capacity to at least 1.

Everything else stays as it is: the error mapping, the AF_INET check on truncation, and `len` set to the buffer size when the datagram is cut. The size now comes from `sizeof records->data`. On success I write `length` and `from` into the record and return 1. A test should pin down a few things. A truncated datagram from a real sender yields one record whose length equals the data size. A would-block returns NET_NOTHING without touching the record. A reset returns NET_SKIPPED.